When the report runs without styl1.css in either the current folder or the program's folder, no style sheet is written and the summary page appears unstyled. The program should carry its own copy of the sheet, the same one kept in the sources, and write it into the report folder in that case. A genuine write failure must still be reported as such. The summary head's floating-header script should also be exactly the site's summary-tables script, with CR LF line ends and in pure ASCII, so the page's charset and recoding cannot alter it.

Today `copyStyleSheet` looks for styl1.css in the current folder and then in the program folder, and returns `StyleSheetCopy::kNotFound` when neither has it. The report then points at a sheet that does not exist. The fix is to compile the sheet into the program and write it out as a last resort, so `kNotFound` becomes `kBuiltIn`. The header comment on `copyStyleSheet` needs updating to say this. I want the built-in text to be the file under analyzer/writing in the sources, not a hand-kept copy. That way the test can compare the written file byte for byte with the source file found through OBLEG_SOURCE_DIR, and the two cannot drift apart.

The test should keep the existing cases, where the current folder wins and the program folder is the fallback, and then add three more. With neither folder holding a sheet, the result is `kBuiltIn` and the written sheet matches the source. A second call returns `kBuiltIn` again, because an earlier copy in the report folder must be replaced, not treated as an error. Then I delete the file and create a directory named styl1.css in its place, so writing cannot succeed; that call must return `kFailed`, not a silent success. The test's name should grow to cover the built-in step.

For the summary head, the test already checks that the script names its pieces and that the page holds no unrecoded letters. I want it to pin the script's whole text. After its leading CR LF, the script must equal `summaryTablesScript()` passed through `withCrLf`, compared over the length the test extracts. It must also have no byte at or above 0x80. Pure ASCII is what makes the script immune to the page's charset and recoding, so that check matters as much as the text comparison. The end-to-end test probably also has to cut this script out before comparing pages byte for byte; I still need to look at that.